The single-file watcher reads the watched file on the main thread, and it does this synchronously, including inside start(). If the path points at a FIFO, the open can hang the UI. Reading a device such as /dev/zero never ends. A very large file stalls the event loop and uses unbounded memory. The file should instead be read off the main thread, and only if it is a regular file of reasonable size. Anything else should reach the card as a clear read failure. Deliveries should still arrive on the owning thread, and stopping should drop any read still in flight.

Today, readWholeFile opens the path with a plain O_RDONLY and reads in 64 KiB chunks until EOF. It does no checks first. Both check() and pollForChanges() call deliver(readWholeFile(path)) directly, so every read happens on the owning thread, which is the main thread running the Qt event loop. A FIFO blocks inside ::open until a writer appears. /dev/zero never reaches EOF. A multi-gigabyte log grows the string without limit. Any of these freezes the UI, and start() is hit in the worst way because it promises to deliver before returning.

I'll fix this in two parts. First, readWholeFile becomes defensive. It opens with O_NONBLOCK so a FIFO can't block the open, then fstat's the descriptor it already holds, which avoids a race between a stat and the open. Anything that is not S_ISREG returns a readFailed error. For a directory I'll use strerror(EISDIR), and for everything else "Not a regular file". I'll add a public kMaxFileSize of 16 MiB on SingleFileWatcher. If st_size is over that limit, the read fails with a message naming the limit in MiB. Because the file may grow while being read, the read loop also checks the running total against the cap and bails out the same way. Every early return has to close the fd. On the fstat failure path I save errno before calling close, so the message isn't lost. I'll reserve st_size bytes up front, which is safe now that the size is capped.

Second, the read moves off the owning thread. The folder FileWatcher is moving onto a WorkerChannel at the same time, so I'll use the same tool here rather than inventing a QtConcurrent or raw-thread scheme. SingleFileWatcher is not a QObject, so I'll create a plain QObject as the receiver in start() and build the channel on it. stop() resets the channel and the receiver. Resetting the channel drops any read still running, and that is the cancellation I want, so a late result can never call deliver on a stopped or restarted watcher. The lambda captures `this`, and that is fine only because the channel dies with the watcher's stop.

readAndDeliver keeps reads serialized with m_reading and m_readAgain. If a change arrives during a read, only the latest path is remembered, and one more read runs after the current one finishes. That avoids a pile of overlapping reads and deliveries arriving out of order. The follow-up read runs only while m_watching is true, because the callback is allowed to stop the watcher. stop() clears both fields, so a restart begins clean. The mtime bookkeeping stays synchronous in check() and pollForChanges(), so change detection itself is unaffected.

The header comments change to match. start() now reads the current contents and the delivery follows from the event loop, and the class description names the worker, the regular-file rule and the cap. In the tests, start() no longer delivers before returning. Tests that expect an immediate delivery need to wait for it, and tests asserting that nothing arrives need to spin the loop briefly before they assert.

New tests should cover the following. A FIFO and /dev/zero each produce a read failure without hanging. A file over kMaxFileSize gives the "larger than" error. A directory path gives the EISDIR message. stop() during a pending read delivers nothing afterwards. A second start() on a running watcher produces no extra delivery.